The screenshot tool only ever renders the main card table, so the other windows (the flight-speed dialog, the options window, the game history and the local top ten) cannot be captured for the documentation or for checking visual changes, and every shot comes out in English. I want to choose which window to capture and the interface language. For the options window, I also want to choose which tab is open. Mistaken or misspelled choices should be refused with a clear message and a usage line listing the accepted values, not silently ignored.

Today main reads --size, --seed, --moves and --out in a loop over NextFlag. If the reader failed or --out is missing, it prints a message and a fixed usage line and returns 2. Otherwise it starts a QApplication on the offscreen platform, loads resources and font substitutes, and installs a ManualClock. It then builds a TForm1 on the stack with sound and flights off, starts a game for "Mr.X", and plays up to K moves, with a guard of 500 steps, by driving PressAction, PlayerTurn and Tick. Finally it grabs the window into a PNG. Nothing in that path can build another window or change the language.

I don't want a growing if/else chain in main. I'll keep a small table of windows instead, with one entry per name ("table", "speed", "options", "history", "topten"). Each entry says whether the window has tabs and points to a function that builds and shows the window and returns it as a unique_ptr<QWidget>. The grab then only needs a QWidget. The table construction moves into its own maker unchanged, still with sound and flights off. The usage text comes from the same table, plus the language codes from ENG to KOR through LanguageCode, so the list of accepted values cannot drift from what the tool actually does. The default window stays "table", so existing invocations behave as before.

Several windows take references to state they keep for the run: TFormOptions takes an OptionsWindowState and the options, and TFHistory takes a HistoryChoice. Those objects must outlive the window. So I'll gather size, seed, moves, the optional tab, an Options with defaults and these states into one struct that lives in main, and pass it to the maker. The options window also needs a screen size. It gets the primary screen's size, or 1920x1080 if there is no primary screen, which could happen on odd platforms. The tab is written into lastTab before construction and defaults to 0. The history and top ten windows read the program folder's own files under kLocalPlayerListName.

Errors for names are different from errors for numbers, because the command-line reader only validates numbers. I'll keep one refused message and stop the loop as soon as it is set. An unknown window or language gets a message in the reader's style: the flag "needs one of" the joined names, "not" the given value. After the loop, a reader failure takes that slot. Then --tab given for a window without tabs is refused, and then a missing --out. All of them print the message followed by the usage and return 2. The tab range is 0 to 8. I still need to check that the options window really has that many tabs, and what it does with an index past its last one.

The language has to be set after the QApplication and resources exist and before any window is built, so SetLanguage goes right after the font substitutes. The manual clock also has to freeze animations in the dialogs, not only the computer's pauses, and the comment should say so. --moves still only matters for the table; for the other windows the header comment says they show the default settings.

A test should check that each window name produces a non-empty PNG and that a language code changes the rendered text. It should also pin the refusals: an unknown window and an unknown language each exit with 2 and name the accepted values, --tab with "speed" is rejected, and a missing --out is still reported. It's probably worth also checking that a plain invocation with no --window still renders the table after the given number of moves.